The surface acceleration term labels the change in level 0 of zvel as m/s. That level actually holds the top cell's mass defect in kg/s, so the comment misleads anyone checking whether the term is a force. The units should be documented correctly so the term's dimensions can be verified.

In surface_acceleration, change is computed as zvelold[i][j][0] minus zvel[i][j][0] and tagged as m/s. Level 0 of zvel is not a velocity, though. It holds the mass defect of the column's top cell, from pcorr_coeffe, in kg/s. Once the cells below are balanced, that is the water the column takes in, which is rho A times the vertical velocity of the surface. Read that way, the term works out as a force: the cell's mass, rho A 2h, times the change in surface velocity, times the share Z/H at the cell's height. Read as m/s it would be short a factor of rho A.

The fix is documentation only. I relabel the inline unit as kg/s and add a header note that explains why level 0 carries that unit. I leave the arithmetic alone. Other places that read zvel[..][0] probably make the same assumption and still need a look.